The depth sort used before drawing always makes four full 8-bit passes over every key, even when most passes change nothing. Depth keys from one scene usually share their top byte, so that work is wasted on every frame. The sort should skip passes that cannot reorder anything. Its output must stay the same: unsigned key order, stable ties, and keys returned intact in the caller's array.

Right now `radix_sort_keys` always runs exactly four passes. Each pass histograms the low byte of every key, scatters into the other buffer, and rotates the key right by 8 bits. After four rotations each key is whole again, and the result lands back in `keys` because four swaps is even. That rotation trick is what blocks skipping passes. If a pass is skipped, the keys come out partly rotated and the final buffer may be `scratch`. The grouping step reads exact depth ties from these keys, so it would see wrong values.

My plan is to drop the rotation and index each digit by shifting the unsigned key by 0, 8, 16 and 24. The pairs are then copied unchanged. After building the histogram, if the bucket of `from[0]`'s digit holds all `count` keys, every key shares that digit and I skip the pass. Since a skipped pass doesn't swap, I copy back into `keys` at the end whenever `from` isn't `keys`. I need a guard for `count <= 0`, because the skip test reads `from[0]`. The header comment needs updating too. The test should cover random keys, keys that differ only in the low byte (one pass, so a copy-back), and small negative depth-like keys (skipped passes). It should check index and key against `std::stable_sort` on unsigned keys.